When I drag the mouse quickly across the zoomed picture in the mono graphics editor, the stroke comes out as scattered dots instead of a continuous line. Mouse events arrive only now and then during a fast drag, and only the cell under each event gets painted, so every cell the pointer jumps over stays untouched. Painting and erasing should leave an unbroken line from the last painted cell to the current one, whatever the drag speed, so drawn strokes match the path the hand took.

Right now `paintAt` works out the cell under the pointer, then paints a square of the brush side there in both `m_model.picture` and `m_working`, and refreshes `img1` and `Image2` for that single rect. It remembers nothing about where the stroke last painted. So two move events several cells apart leave a gap, and the gap grows with drag speed. The fix is to remember the last painted cell and paint every cell on the straight line from it to the current one. The glyph editors need the same thing, so I want a shared Bresenham helper, `lineCells`, in the mono image ops. It returns both ends and one cell per step of the longer axis. I would rather do that than interpolate in view pixels, because stepping in cells never paints a cell twice and never skips one.

I keep `m_lastCell` starting at (-1, -1). A negative x means no cell has been painted yet in this stroke, and then only the current cell gets painted. `onViewPressed` has to reset it. So does the branch in `onViewMoved` that finishes one stroke and starts a new one. Otherwise a new stroke would link back to the end of the old one. The brush colour comes from `mono::brushColour` and depends on the row, so I compute it for each cell on the line. Each painted square gets its own view refresh, which is simple and cheap for short segments.

A test should press in one cell and send a single move six cells away, then release. It should check that exactly the `lineCells` set has ink, seven cells in all. A unit test for `lineCells` should cover a single point, a horizontal line, a negative direction and a steep line with no gaps.